The demo home's Board layout never shows a board: the demo race feed sends nothing the board could display, and the script has no definition for a board page. The demo should end by putting up a full board, a page listing the eight places, on the Board layout. The podium "off" trigger also comes too early. It fires at the very start, while Results is not on screen, so it does nothing. It should come while the results are still showing. This matters because the demo is meant to exercise every part of the system end to end.

Today the demo race test expects three definitions in the Chronvale script. It also expects exactly seven console commands. The first is `Command=Trigger;Name=Podium;Action=Off`, then the start layout, the go trigger, the idle line, the results layout and two podium triggers. Nothing in that run touches the Board layout. The layout test pins the board's video display object at 608 by 368, which does not match any grid the feed could send. The feed carries no board page and the script cannot cut one out, so the Board layout can only ever show its title and wave animation.

The early podium-off is a second, smaller problem. A trigger reaches only the layout currently on display. Sent before anything is drawn, it has no effect. The natural place for it is after the podium has shown, while Results is still up. After it, the feed switches to the board with `Command=LayoutDraw;Name=Board;Delay=0` and then sends the console's idle line. That gives nine commands: the old seven minus the leading off, then the off, the board draw and the idle line.

For the page itself I want a fourth definition, Board, that takes the whole board stream as one packet. I will not split it per row. The video display object wants a complete page: a `LayoutSetup=19,9` grid first and a `LayoutFlush` last, framed in the same control bytes as the rest of the stream. Keeping it whole means the display draws it atomically. The EOT that ends the stream in the capture must not leak into the packet. The page must also stay small; I'll hold it under 2048 bytes, which is probably a safe margin for packet handling. The render test will locate the page in the capture by a chunk that starts with 0x02 followed by 'V', so the capture needs such a chunk.

Other pieces have to follow. The board object in Board.tln shrinks to 608 by 306, which is 19 columns of 32 and 9 rows of 34. The wave's frames must have exactly black corners, because black is transparent only when exact. A frame whose background is a shade off would flash a box. The parse CLI test should count one Board packet and include it in the two-events-per-packet total. Its command list now starts with the start layout, has the board draw second to last, and ends on the idle line.

The tests should pin down several things. The definition count becomes four. The nine commands must come in order. Exactly one Board packet must appear, with the grid prefix, the flush suffix, no EOT and a bounded size. The render of the demo home at the page's time should show nothing of the board's background just before the page arrives. After it, the page should fill the board edge to edge, a row for each place. The existing title, result and running-time counts and the first title packet must still hold.